A very long English word, Japanese meaning or comment in the entry rows table shows as one huge unbroken run of text that stretches the column and is hard to read. Long cells should show a shortened form, with the whole text still reachable by hovering, as in the other word tables.

Today `EntryRowsTable::data` returns `ui::toQ(parts.english)`, `parts.japanese` or `parts.comment` as they are, whatever role reaches the switch. Nothing limits how much text a cell shows. The other word tables (find results, custom questions, the percent table) and the review and drill screens are getting the same treatment through one shared helper in `ui/ShownText.h`. So I route these three columns through `ui::shownCell(text, role)` rather than trimming in `rows_` or writing a local cut. That keeps the stored entry whole and keeps the cutoff and tooltip behaviour the same across every table.

I still need to check the role gate earlier in `data()`. The tooltip role has to get through to the switch, or the full text is never offered. If an edit role can reach these cells, it must keep returning the full, uncut text, or editing would save a truncated entry. That role handling probably needs a look. A test should pin three things: an overlong cell comes back shortened under `Qt::DisplayRole`, its tooltip probably carries the whole text, and a short cell is unchanged.